The main list shows a CV's waiting, not-yet-written value in square brackets only on some paths, such as the value check. When the list is rebuilt by a read, a loaded list or a window, those marks vanish or go stale. Every line that enters the main list should show the value still waiting for its CV, whoever builds the list, so the user never loses sight of unwritten values.

Today HauptformControls holds the form and the Ui and passes text straight through. addListItem calls list()->addItem(text) and replaceListItem calls item->setText(text), so a line shows its waiting value only if the caller already marked it. The marking helpers, markListLine and markPendingValues, live beside the value check and have to be called on each path. Any builder that skips them drops the marks. Rather than chase every caller, I mark at the one place all lines pass through. Both calls wrap the text in withWaitingMark, giving it the row and whether the list begins with the speed table's heading. For row 0 that is decided from the incoming text, otherwise from listItem(0). Step lines depend on that heading, because step k sits on line k or k - 1.

The helpers need the CV table, so the class takes Context& instead of Ui&. setMousePointer then reaches the wait cursor through ctx_.ui. The header forward-declares Context in place of Ui. The construction site of HauptformControls probably needs updating too. Tests should pin down a few cases. A CV line gets its bracket closing in column 21. A stale mark is dropped once nothing waits for that CV. A step line under and without a heading maps to CV 98 - k. Other lines pass through unchanged, and replacing row 0 re-evaluates the heading.